When a user presses the help key and turns to the second help page with SPACE, that page gives no hint on how to leave it and simply ends on a blank line. The second page should say that ESC or any key closes it, and its extra keys should sit under a clear "More keys" heading.

Right now the help test finds the "Press the <SPACE> key for the next help page " prompt and requires at least 17 lines after it. It expects the F1-F12 line at prompt+3 and a single blank " " at prompt+17, which is how the second page ends today. Nothing on that page tells the user that ESC or any key dismisses it. I want the line right after the page-turn prompt and the last line of the page to read "ESC or any key closes this page". The remaining keys get a "*** More keys ***..." banner at prompt+16. I want to keep the first page unchanged, and the F1-F12 line at prompt+3, so the layout people know does not shift. The new text probably takes the slot at prompt+1 and extends the page past the old blank line.

In the test I raise the lower bound to 27 so that reading prompt+26 stays in range. I pin the closing hint at both prompt+1 and prompt+26, and the banner at prompt+16. The existing checks at prompt-22, prompt-21 and prompt+3 stay as they are, as do the exit status of 1 and the check that the SPACE used to turn the page never reaches the permutation-mode switch. The help-printing code itself still needs the matching text and layout.